The library location (~/Zephyrola) is defined in two places: once by the library-folders code and once by the HyperSpin library. They can drift apart, so the folders created, the exit-prompt artwork and "Open Library Folder" could point somewhere other than the real library. There should be a single source of truth.

Right now the library-folders header declares its own libraryRootPath(), which returns QDir::homePath() plus "/Zephyrola". The default arguments of createLibraryFolders and writeReadMeIfNeeded use it, and so do frontendImagesFolder and LibraryPaths::openLibraryFolder. HyperSpinLibrary already exposes defaultRootPath() for the same purpose. Keeping both invites mismatch. I'll delete libraryRootPath and route every caller through HyperSpinLibrary::defaultRootPath(). The header has to include HyperSpinLibrary.h because its default arguments name that function. The implementation file probably no longer needs its own QDir use for this, but I should check whether anything else there still uses QDir.

I also need to search the project for any remaining callers of libraryRootPath, such as tests, so the build doesn't break. A test should pin down that frontendImagesFolder() equals defaultRootPath() with "/Media/Frontend/Images" appended. It should also check that createLibraryFolders with no argument writes under the same root that defaultRootPath() reports.